Several vector test files each carry their own private copy of the same small helpers: one fills a vector from a brace list, another returns its contents for comparison. Some files have the double version and others the integer version. Every expectation also spells out the full `std::vector<double>` or `std::vector<int32_t>` type, and some checks test elements one at a time. The tests should share one set of helpers that covers both vector kinds. Expectations should be short, whole-vector comparisons, so the copies cannot drift apart and the tests stay easy to read.

This text-file and stream test file defines two helpers in its anonymous namespace. `Set` resizes a `TVector` to the length of a brace list and writes each value through `SetVal`, starting at index 1. `Values` copies `Data()` into a `std::vector<double>`. The storage tests and the statistics tests carry near-identical copies of `Set`, and the storage tests also copy `Values`. The integer-vector tests have their own `TIntVector` versions that take and return `int32_t`. The copies are small, but they are already duplicated across files, and any change to how a test vector is built has to be made in each of them.

My plan is to move these into one test utility header, `vector/vector_test_util.h`, under its own `vectest` namespace. That header provides `Set` and `Values` overloaded for both `TVector` and `TIntVector`, plus short aliases, `D` for the double vector and `I` for the int32 vector. Each test file then includes that header instead of `qmx/vector.h` and adds `using namespace vectest` next to `using namespace qmx`. I am choosing overloads over distinct names because call sites like `Set(three, {1, 2, 3})` already read well. Overload resolution on the first argument's type picks the right one, so the brace list becomes doubles or int32s as needed.

In this file I delete the local `Set` and `Values`. They have to go, not just sit unused: unqualified calls would otherwise see both the anonymous-namespace versions and the `vectest` ones with identical signatures, and the calls would be ambiguous. `ReadFile` stays local because it is file-specific. I assume `WriteFile` also stays local, though I still need to confirm where it lives. Every `(std::vector<double>{...})` in an expectation becomes `(D{...})`. The extra parentheses still matter because `EXPECT_EQ` is a macro and the braces contain commas.

The one place where behaviour changes slightly is `IntVectorTextFile.RoundTripAndHalfToEven`. It currently checks `Elem(1)` through `Elem(4)` separately, expecting 2, 4, -2 and 0. I am folding those into `EXPECT_EQ(Values(w), (I{2, 4, -2, 0}))`, which depends on the shared `Values` overload for `TIntVector`. The whole-vector form is stricter. For `TVector`, out-of-range `Elem` reads return 0, and `TIntVector` probably does the same. If so, the old `Elem(4) == 0` check would pass even if the load never grew `w` to four elements. Comparing the full contents also fixes the length, so the "element 4 is new, nothing stored" case is really asserted, and I keep that note as a comment. The skipped `3e9` entry still shows up as that zero.

Other files change along the same lines. The storage and statistics tests drop their local copies, and the integer-vector tests switch to `I{...}`. The statistics tests can also group scalar outputs such as mean and variance into one `D{...}` comparison, so a failure shows all the values together. Anything outside the vector tests that includes these files, or relies on `qmx/vector.h` arriving through them, still needs a look. The new header has to include `qmx/vector.h` itself, and probably `<vector>` and `<cstdint>`. The test build target also needs that header's directory on its include path.

No production code changes, so what matters is that the tests keep asserting the same facts. Every expectation in this file should compare the same values as before. The only intended change is the stricter length check on the integer load. I also want the tests to compile cleanly with both `qmx` and `vectest` brought in, with no ambiguity between `Set` for `TVector` and `Set` for `TIntVector` when given integer-looking brace lists.